The TakenOncePerExchange test in the held-certificate push suite wraps its entire body in an extra pair of braces. The inner scope does nothing: no statement follows it, and nothing depends on objects being destroyed at its closing brace. It adds a level of indentation and makes readers wonder whether the scope is meant to control a lifetime. I want the body flattened to the function's own scope. The test should check exactly what it checks now, for both instantiated push counts, 1 and 3, so that it reads like the neighbouring tests.

The test currently opens a bare block right after reading the parameter `pushes` and closes it just before the function ends. Inside the block it creates the device with `MakeDevice(true)` and saves the certificate file contents in `certBefore`. It installs a handler for request 1000. That handler pushes a certificate record while the shared atomic counter `left` is still positive, and after that it passes the token to `HandleClientToken`. The test then starts the frame, notes `mark`, and logs in. With one push it expects the version check to reach the updater and one 4020 request. With more pushes it expects the "ERROR : 암호화 실패" box, enabled buttons and no 4020 request. In both cases it asserts exactly two 1000 requests whose bodies are longer than 34 bytes with a nonzero byte at index 33, and it checks that the certificate file has not changed.

The block does not change when anything is destroyed. Its closing brace is the last statement of the function, so `certBefore`, `left`, `mark` and `keys` are destroyed at essentially the same point either way. The only ordering difference is that block locals would be destroyed just before anything at function scope, and `pushes` is a plain int. The lambda holds its own copy of the `left` shared pointer, so the counter's lifetime is set by whatever the server does with the stored handler, not by this scope. The ASSERT macros return from the whole test function whether or not they sit inside a block, so early-exit behaviour stays the same.

I am therefore removing the braces and dedenting the body one level. No statement, condition or message changes. I considered whether the block might be there to let some fixture member or server state be torn down before a later check. No such check exists, so there is nothing to keep it for. I will not restructure the two branches or pull the handler out into a helper. That would go past the goal of making the scope plain, and reviewers could no longer confirm at a glance that the assertions are identical.

On edge cases: the two parameter values take different branches, and both must behave as before. `WaitFor` captures by reference and `d->Tree()` is used in the failure message, and both keep working because neither refers to a local of this test. Nothing in this test needs to change elsewhere. Other tests in the same file may carry similar leftover blocks, which is worth a quick look, but I am not assuming they do.

No new test is needed, because this is a layout change. The existing instantiation with values 1 and 3 pins the behaviour, and it should pass unchanged for both. In particular it should still see exactly two key requests after `mark`, the expected 4020 count for each branch, and the certificate file matching `certBefore`.